The news ticker's default source is a headline page on the player's own server, fetched over plain HTTP, although the option reads "Show Indian News Headlines". By default it should show a public HTTPS feed of Indian top stories, and users should be able to change that address.

Today `kHeadlineUrl` holds an http:// address for a tick page on our own news host. `HeadlineUrl()` returns it unless the "News"/"URL" setting or TUNELARK_NEWS_URL replaces it, and the ticker fetches it over Winsock1. I am pointing the constant at a public top-stories RSS feed served over https://. The raw socket does no TLS, so an https address has to use the platform's HTTPS download. It must stay within the same `kHeadlineFetchLimitMs` and `kLargestHeadlinePage` limits, and http:// addresses stay on the socket path. I still need to check that the headline parsing can turn an RSS feed into ticker pieces.

The header comment on `HeadlineUrl` also needs rewording. A field under `ChkNews` on the settings panel will let users enter an address. The Close button saves it only when it is an http or https address naming a server, and an emptied field falls back to this constant. Tests should cover these cases:
- An HTTPS server that answers gives the same pieces as the plain socket path.
- A not-found page, a server that never answers, and an untrusted certificate all give the same no-server caption, with no message boxes.
- Each wrap fetches again.